The refusal messages for unit names (a unit that is not a plain multiple of its base unit, and a name that matches a unit only in another case of its prefix letter) are built by chaining + on strings. Each + makes a temporary string. They should be built by appending into one string instead, and the wording must stay exactly the same.

Today NotLinear and the case-mismatch branch in ResolveRow build their text by chaining "'" + std::string(name) + "…" and further +. Each step creates a new std::string. The case-mismatch message also appends the suggested symbol from UnitSymbol(converter, found.refused.front()). I want each message to start as std::string("'") and grow in place with append. append accepts a std::string_view, so I can pass `name` directly without wrapping it in std::string. Chained member calls on one object run left to right, so the pieces keep their order. The same rewrite is probably worth applying to similar spots elsewhere, such as the ":" + line number in ProblemText and the "#" key in DeriveUnitKeys. A stream or a formatting library would also work, but it would be more machinery than these short messages need.

The main risk is silently changing the wording. When I split the long literals across lines, the joined text must read exactly "…of its prefix letter, which a case never changes: did you mean '…'?", with no lost or doubled spaces. Tests that compare these refusal texts should pin this down. If no such test exists, I would add one for the case-mismatch suggestion and one for the not-linear refusal.